The hexagon mosaic generator carries its own private copies of logic that the grid engine already has. It has its own tile-window cutting with face and pan/zoom handling, its own cell pixel measurement, its own duplicate-id filtering, its own precondition alerts, and its own ring-by-ring importance ordering. These copies can drift apart in rounding, in wording and in translation context. The hexagon engine should rely on the same shared behaviour the grid uses, while keeping its own rules for window placement and for alert wording. The mosaics it produces should not change.

Today the hexagon generator file defines a local `Outline` class that tests a point against the cell polygon (even-odd) or against an oval. It has a `truncated` helper and a `measureCell` routine that sums RGBA8888 pixels into whole, quadrant and nine-area `ChannelSums`. `tileWindowVertices` computes the crop or face-following window inline. `distinctIds` and `checkPreconditions` live here too, using a local `tr` in the "HexagonGeneration" context. There is also a full `importanceOrder` that seeds from edge passes or the centre cell and then expands ring by ring through lattice neighbours. Nearly all of this mirrors what the grid sampler and generation code do.

The shared sampler now offers `getTileWindow` with a `TileWindowRules` switch and a `measureRegion` that accepts an optional outline. It also exports `truncatedCoordinate`, and the generation input offers `distinctTileIds` and `checkGenerationPreconditions`. So I can delete the duplicates here. I move the point test into a `CellOutline` type in its own header so the sampler can consume it. `FlippedCell` becomes a `PixelRegion` plus a `CellOutline`, which is exactly what `measureRegion` takes. I could have kept `measureCell` and only shared the window code, but then the part rules (quadrant and thirds boundaries) would still exist twice. The shared measurer documents that the outline's box still decides the parts, which matches what `measureCell` did with x0, y0, w and h.

For the window, the hexagon path differs from the grid in three ways. It keeps fractional pixels, it treats a picture of exactly the cell's aspect as the taller kind (the old `w / h > r` test), and it centres on the face once the window exceeds the face's lower margin. That is why I pass `TileWindowRules::Hexagon` instead of reusing `getCenterSquareWindow`. Then I feed the returned x, y, width and height into the existing per-shape vertex switch unchanged.

For preconditions I compute a `GenerationCounts` in a small `countsOf` function. It reports whether rows, columns and cell keys exist. Pictures needed is `hexagonTilePicturesNeeded` capped at the number of cell keys, and cells to fill is the count of whole cells. I pass `UseAllWording::Cells` so the alert keeps speaking of cells rather than rows and columns. The translation context becomes "MosaicGeneration", so the hexagon strings probably need their translations carried over. The local `tr` and the QCoreApplication and QSet includes go away.

The ordering becomes `hexagonImportanceOrder`, a thin wrapper around a shared `importanceOrder`. The wrapper supplies the first edge pass per cell (only when edge analysis is on) and the centre seed, clamped to 0 when `indexAt` is negative. It also supplies a neighbour callback that pushes every in-range lattice neighbour and leaves the placed-check to the shared code. I have to confirm that the shared routine sorts each ring, appends unreached cells in lattice order, and reports progress per edge pass with the same `floor(pass / 6 * 15 + 5)` values and a `beginStep` per pass, as the old loop did. One difference to check: the old code used the centre seed only when no edge cell was found, and the shared routine must do the same. The edge-pass scan in `firstEdgePassOfCells` only changes to read `region` and `outline` from the new `FlippedCell`.

Tests should pin down several things. The measured `ImageRGBInfo` for a hexagon and a circle cell should be identical before and after, including cells partly off the bitmap, which should be skipped. Tile windows should be checked for a picture exactly at the cell aspect, for faces near the edges, and for pan/zoom. The importance order should be checked both with and without edge analysis, including cells unreachable from the seed. Precondition errors should be checked in their order, with the cell-based useAllPictures wording.